The test suites and the example code name probes after real vendor models: "L14-5/38", "C5-2/60", "PA4-2/20", "4DC7-3/40", plus the short forms "C5-2", "L14-5" and "P4-2". These names suggest the code was checked against particular commercial transducers, and they tie our fixtures to products we do not own. Please rename every fixture probe with a neutral name that describes it, such as linear, curved, phased or motorized, with its element count where that helps. The tests must still check the same behaviour: record lookup, name copying and buffer-length limits.

In this file the probe-info tests build records with a `record(name, id)` helper and feed them to `vrk_utils::loadProbeInfo`. The names "C5-2", "L14-5" and "P4-2" are only labels. The assertions that matter are that the first record matching the id wins, that later fields are kept, and that a missing match, an empty file or a tail cut to 163 bytes zeroes the stored part. I can change the labels to "curved", "linear" and "phased", keeping "second", as long as each `EXPECT_STREQ` uses the same new string. The id values, the `substr(0, 163)` cut and the field checks stay as they are. The new names are short, so they probably still fit the name field inside a record, but I should check the field width in `record` anyway.

The shared fixtures, the bench probe, `probeForCode` and the example `probeGeometry` comments use longer names: "linear-128", "curved-128", "phased-64" and "motor-curved-128". "motor-curved-128" is sixteen characters, so the size of `QelProbe::name` needs a look. `snprintf` would silently cut the name, and `makeProbe` may copy it the same way. I could keep a dummy string of the old length, but a name that describes the probe is clearer.

The real edge case is the `getProbeName` test. Its bounds come from the name's length, not just its text. "linear-128" has ten characters, so it needs eleven bytes. The failing call changes from 8 to 10 and the passing call from 9 to 11, and the comment is updated to match. That test should keep pinning the off-by-one at the exact boundary: a length equal to the name's length fails with "getProbeName(): buffer length too small for probe name", and one more byte succeeds. The `char name[16]` buffer is still large enough. After the rename I should search for any other place that still uses the old model names.